At display scales other than 100 %, children with a fixed extent that exactly fill a stack box when unscaled can overrun it by a pixel or two once scaled. For example, two 12-pixel buttons in a 24-pixel column become 17 + 17 in a 33-pixel column at 138 %. The last child is pushed past the box's edge and gets clipped or misaligned. The layout should stay within the box at any scale when the overrun comes only from rounding, and it should not change at 100 %.

Gather measures each stacked child and passes the available main extent, minus pads and gaps, to ShareExtent. It then uses the returned extents as they are. Each fixed child's extent is scaled and rounded on its own, and so is the box. The parts can therefore add up to more than the whole even when they fit exactly unscaled. ShareExtent cannot tell a rounding overrun from a real one, where the children genuinely need more room than the box has. Real overruns must stay as they are so scrolling and clipping still behave.

So I add a separate pass after ShareExtent. It does nothing when there is no manager or the scale is 100. Otherwise it sums the overrun and the scaled-back extents, and counts the children with a nonzero estimate, which are the fixed ones. It acts only when three conditions hold: the overrun is positive, it is no more than one pixel per fixed child, and the unscaled sum still fits the scaled-back available extent. If so, it takes one pixel each from the fixed children, starting at the end, until the overrun is gone. It skips any child already at its minimum or at 1 pixel. Taking from the last children keeps the leading ones at their natural scaled size. Walking backwards and taking one pixel per child spreads the loss, so no single control shrinks noticeably.

Insets and float controls have the same rounding problem and need their own fixes in the container settings. The far inset and the float extent should give way there too. A test should pin down the 24-to-33 case: at 138 % the two buttons should end at the box's far edge, not past it. It should also check that a genuine overrun and 100 % layouts come out unchanged.